In builds with GUI support, `wxTheApp` casts the application object to `wxApp`, even when the running instance is only a `wxAppConsole`, as in console-only test programs. That downcast is invalid and probably trips sanitizers. Event pumping, posting and deferred deletion should work against whatever app object exists, with no invalid cast.

`RunSection` creates its event loop through `wxTheApp->GetTraits()->CreateEventLoop()` and then calls `wxTheApp->ProcessPendingEvents()` while it spins. When GUI support is on, `wxTheApp` probably expands to a static cast to `wxApp*`. Under a test runner whose instance is a plain `wxAppConsole`, that cast is wrong before any member is called. Everything used here (`GetTraits`, `ProcessPendingEvents`) lives on `wxAppConsole`, so `wxAppConsole::GetInstance()` gives the right pointer without any cast.

I will make the same swap everywhere: the test pumps, `ShowErrorMessageBox`, `Taskbar::OnStop`, `ChildProcessWatch::DeleteLater`, and the `REQUIRE_WINDOW_DISPLAY` check. In that check, a `dynamic_cast` to `wxApp*` on the uncast pointer becomes a real runtime test. The existing null checks stay and now test the same pointer. A test should run these pumps under a console-only app with the sanitizer on and expect no report.